After a search in the help viewer, one click on a hit should show the highlighted page once. Today pressing Back after a search does not return to the page that was shown before the hit. The viewer's history should match what the user actually did.

The existing test already checks that a search opens a highlighted copy of createcode.htm, with the marker wrapped in kHighlightOpen and kHighlightClose, and that CurrentPage still reports the real help page. It does not check history. My guess is that showing a hit loads the web gadget more than once, perhaps once for the plain page and again for the highlighted copy, or by loading the copy twice. That leaves an extra history entry, so Back stays on the hit instead of returning to the previous page. I will trace the path from the search click to the load calls and make sure a hit causes exactly one navigation.

For the test, I first wait until pb::WebGadgetCanGoBack reports true. Then I wait a further 300 ms with a condition that never becomes true, so any late second load has time to land. After that I click kBackButton and require that Shown() ends with "/createcode.htm". That pins down a single navigation per hit.